Throwing a rope that was planned earlier and saved in memory means building a complete rope plan by hand, with filler reach and target fields, even though only the facing and aim step matter. Callers should be able to pass just those two. Separately, the "change weapon towards a slot" key logic is copied in several places and should live in one shared spot.

ThrowPlannedRope takes a whole RopeThrow, but it only reads plan.right and plan.aim. It turns the worm if FacingRight disagrees, waits for AimAt, then presses jump and change and sets ropeFrames to 1. BreakOut keeps only ropePlanRight and ropePlanAim in memory. So it builds a RopeThrow literal with ok set to true, gx, gy and a zero just to satisfy the type. Those extra fields are noise and could mislead a reader into thinking they matter. I'll have the function take bool right and int aim, and update the header comment and the BreakOut call. Other callers still need a look so they pass plan.right and plan.aim instead.

In the same pass, the repeated pair of kChange plus a side key, chosen by whether (slot - cur + kSlots) % kSlots is at most 2, becomes ChangeTowards. It is reused in KickOutOfRock, AimAndFire, FireNearestShot and PointBlank. Behaviour must stay identical. A test should check that the turn frame returns false, that aiming defers the throw, and that the throw frame presses jump and change and sets ropeFrames.